Several source files do not match the layout our formatter now produces. In the Win32 message mapping, `switch` statements put their `case` labels flush with the `switch` keyword, and long constant lists wrap earlier than the allowed line width. Any small edit followed by a formatter run therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. These files, and the others touched by the same rules, should be brought into the formatter's layout in one pass. Behaviour must stay exactly the same: no message number, mapping or event field may change.

Today `map_input` is a single `switch` on `m.id`. It sends the mouse messages to `mouse` with buttons 1, 2 and 4, folds the four key-down and key-up messages into a `KeyDown` or `KeyUp` event, and joins UTF-16 surrogate pairs for `kWmChar` through `pending_high`. It returns `std::nullopt` for `kWmSysChar` and for anything else. The `case` labels sit at the same indentation as the `switch`. The message-number constants above it are wrapped so that `kWmMButtonDown` starts a new line, earlier than it needs to.

Neither of those is how the formatter lays the code out now. It indents `case` labels one level inside the `switch` and fills lines further before wrapping. I don't need to rewrite any logic, only apply that layout. The same rules reach other files. These include the `type_name` switch, `program_button` and `translate` on the X11 side, and the message-map test's constants and `point` helper. The header's `rgb` helper and its enum and struct trailing comments also get re-aligned to the formatter's spacing. I'll run them all in the same pass so the tree is consistent afterwards and no later edit reformats something unrelated.

I could hand-edit only the `switch` blocks, or add formatter-off markers around the constant lists to keep the old wrapping. Hand edits tend to drift from what the tool emits, so the next automatic run would undo them. Off markers would make these files a permanent exception to the project style. Letting the formatter own the layout is cheaper over time, even though the one-off change is large in line count.

The risk in a mass reformat is a silent change in meaning, so I'll check the points where that could happen. The constants must keep their values; only where the lines break should move, and every name and hex number should carry over untouched. Inside the `kWmChar` branch, the high-surrogate range check, the early return for an orphaned low surrogate, the combining arithmetic and the reset of `pending_high` to zero must all stay in the same order. The fall-through grouping of the four key messages into one braced case must also survive. The trailing comment on `kWmSysChar` should stay on that line. Nothing here depends on whitespace, but I'll read the re-indented block once more against the old one to be sure.

No new behaviour means no new test. The existing `MessageMap` tests already drive mouse messages through the mapper and check position, button and shift state. They should pass without edits to their assertions; in the test file only the wrapping of the constants and of `point` and the alignment of the case table change. The mapper's key and character paths, including a surrogate pair split across two `kWmChar` messages, should still yield the same events. If a test for that pairing exists I'll run it; if not, it would be worth adding separately rather than mixing it into a formatting change.

Finally, I'll rerun the formatter over the touched files and confirm it reports no further changes. That idempotence is the real guarantee that future edits stay free of layout noise. I'll also build on both platforms, since the X11 and Win32 sources are reformatted together.